Picture libraries built from pictures that look alike are a problem today, for example a deck of cards that share one photo and differ only in a printed number. Once one card is found, the tracker can report it while a different card is actually in view. It should tell lookalike pictures apart in the frame. A saved library must keep whatever a picture needs for that comparison, so that reading a library back gives the same pictures.

Each picture in a library currently round-trips its name, width, file size, working scale, trackability, robust model and refinements, and the file says it is version 1. Distinguishing a picture from its lookalikes needs a small grey copy of the picture itself. Rebuilding that copy at load time is not possible from what the library stores, so it must be serialized. I'll store it as a field of the picture target, placed right after trackability and before the robust model. It is written as an i32 width, an i32 height, then the rows of bytes. Reading it refuses negative sizes, a zero on only one side, and a width times height larger than the bytes left in the file. Because the layout changes, the format version goes to 2, and an older file is refused rather than misread.

The library tests need to follow this. The read-back test should check that every picture's miniature has the same size as the one given and that no pixel differs; the NORM_INF distance should be 0. The refusal test's message becomes "version 3, this program reads version 2". Also, the byte offset of the points count used by the hostile-count check now moves past the miniature: 8 bytes of dimensions plus built[0].miniature.total() bytes. If that offset isn't updated, the test would overwrite the wrong bytes and stop exercising the count check.